The journal window "Журнал" runs every search, reply read and export on the GUI thread, straight against the journal file. On a large journal or a slow disk the whole window freezes until the query finishes, and a long search can't be stopped except by waiting. The window should stay responsive while the disk is being read. It should show that a search is under way, let a newer search replace one still running, and stop any work when it is closed.

Right now the form holds a `std::unique_ptr<JournalQuery>` that it creates in `Journal1Click` and resets in `closeEvent`. `fillOrigins` pulls `webAddresses()` from it directly. `showFound` takes a `JournalQuery::Found` by value. `showReply` is wired to the grid's `currentRowChanged` and reads the reply synchronously. So each step blocks the event loop on SQLite, which is the cause of the freezes.

I'll replace the query with a `JournalReader` member. It is built with the journal path and the limits (`MAX_RECORDS`, `REPLY_LINES`) and owns a `JournalQuery` on its own thread. The form only asks and then reacts to the `opened`, `found`, `replyRead` and `exported` signals. That means `fillOrigins` takes the address list as an argument. The selection handler becomes `askReply`, and `showReply(record, text)` is a separate slot. Replies can arrive late, after the user has moved to another row, so I keep `m_paneRecord` and drop any reply whose record no longer matches. `showBusy` reports the search state, and `searching()` and `reader()` let tests watch the reader and wait on it. On close I call `m_reader.close()` and clear the busy state. Stopping a running statement relies on the query's progress handler, which interrupts it once the stop callback says so.

One edge case is a search answer that arrives after the window has closed or after a newer search has started; the newer search must win. The table keeps its old rows until an answer comes. Tests should pin down that the window never blocks, that superseded searches are dropped, that a stale reply doesn't overwrite the pane, and that an export hitting an unreadable file reports an error rather than leaving a partial file.